Report templates have no way to leave out a line whose placeholders come out empty or zero. An offer with no discount still prints "Discount: 0,00 €". Template authors want to mark a line as optional, using \Optional\ in any letter case, so that it disappears when all of its placeholders give nothing and otherwise prints without the marker. This should work in both HTML and Word reports.

Right now replacedOnce substitutes every placeholder, and copyLines in the HTML renderer appends each line that is not a dropped block marker. Nothing checks whether a value is empty or a zero amount, so zero lines always print. The header gets the marker functions plus optionalContent, which returns a three-state result. A line with no placeholders at all has to stay, so a plain boolean is not enough. "Nothing" means every value is empty or parses to zero once €, % and the thousands dots are stripped and the decimal comma is turned into a dot. That covers forms like "0,00 €", "0,00%" and "0".

In HTML the standard placeholders are filled in before block expansion. So I record what each optional line gives up front and strip its marker. Inside each block copy I then merge that with the block's own values using combined, where Something beats Nothing and Nothing beats NoPlaceholder. In Word the unit is the paragraph, or the whole table row when the marker sits in a cell, because that row's placeholders can be in other cells. Leaving out a unit can remove a block copy's root, so fill has to check for that. Tests should pin down zero-number forms, a line with no placeholders, case-insensitive markers, and row removal.